Callers of the data store start, commit and roll back transactions by hand. Failures often go unchecked, and a failed rollback can leave a transaction open for whatever runs next. Transactions should end reliably on every path, and failures should be reported rather than dropped.

Today the store exposes begin, commit and rollback as public members. Rollback returns void, so a failed undo disappears. Every caller has to pair these calls itself, and the benchmarks, for example, call begin and commit and check neither. The search code goes further and runs BEGIN IMMEDIATE and ROLLBACK directly on the connection, which skips the store's nesting count altogether. I'd rather have one scoped Transaction object that begins on construction, commits explicitly, and rolls back when it is left uncommitted. Only that object and OpenPolicy should reach the raw calls, so I'm moving them to private and befriending Transaction and OpenPolicy. The counting that lets nested transactions join the outermost one stays inside the store.

Rollback now returns a Result. When a rollback fails, the transaction may still be open, so I'm adding endLeftoverTransaction to clear that up. Callers have to move over: search's ensure takes the DataStore and uses a Transaction, and the benchmarks check each open, insert and commit through must. Tests should check three things. A Transaction destroyed uncommitted leaves nothing written. An inner rollback makes the outer commit fail. After a failed rollback, the next transaction can begin.